The CUDA emulator always resumes a block's threads in the same order within each barrier round. A kernel that reads another thread's write without a __syncthreads between them can still pass by luck. I want to be able to run the threads in a different order so that such races show up as changed results.

Today karvel_emu_launch runs each block's fibers in rounds. Every round walks the fibers vector from the first to the last and resumes each fiber that is not done until it reaches __syncthreads, which swaps back to the scheduler. Within a round the order is therefore fixed: a thread's writes are always visible to the threads after it and never to the threads before it. A missing barrier therefore always gives the same result. The simplest knob is to walk the round from the last fiber to the first. I will keep that as a file-level flag, reverse_rounds, and set it through an extern "C" karvel_emu_set_reverse, so the host can reach it with dlsym the same way it reaches karvel_emu_launch. A random shuffle would find more races, but the result would not be reproducible. Reversal is deterministic and should be enough to flip most order-dependent outcomes.

Because this is in the shim source, modules that are already cached would lack the new symbol. The cache key must therefore hash the shim text together with the unit. The host module then needs a set_reverse_order wrapper. A test should run a kernel that has a missing barrier in both orders and see the results differ, and check that a correctly synchronized kernel gives the same result in both.